The C++ sources are formatted inconsistently. Some trivial one-statement functions are spread over four lines, and some long expressions are wrapped well before they need to be. The code should follow one house formatting style throughout so that reviews are easier and later changes do not pick up noise from stray whitespace edits.

In this file, edaText, achievementText and barLength each wrap a single return statement in a separate opening brace, body and closing brace. The behaviour is trivial either way: a dash for non-positive eda, the number with " %" appended, and the total capped at kBarCells. The same pattern shows up in helpers across the project, next to line breaks that come from a narrower column limit than the one the code otherwise seems to use. I want to collapse short functions onto one line and rejoin the expressions that fit, not hand-edit each file one at a time.

The cleanest way is to reformat the whole tree mechanically with the project's formatter settings, so the result can be reproduced and checked later. Longer functions such as barColour keep their block form. This is purely a whitespace change: no logic moves, and no comparison or string literal changes. So the existing tests should pass without changes, and nothing new needs to be pinned down.